Requests on a kept-alive connection to the studio's local server are slow. After the first request, each answer to the page stalls for roughly 40 ms before it arrives. Small requests should come back promptly so the page stays responsive, and the per-request latency should be measurable in the benchmarks.

StudioDoor::bind creates the listening socket and sets SO_REUSEADDR on it, and nothing else. The server writes each answer in two pieces, the head and then the body. With Nagle's algorithm on, the body is held back until the head is acknowledged. The page's side delays that acknowledgement, so on a kept connection every request after the first picks up about 40 ms. I'd rather not restructure the writes into one buffer, because the head/body split probably runs through more than one path. Disabling Nagle with TCP_NODELAY fixes the cause directly. I plan to set it once on the listener right after SO_REUSEADDR, on the understanding that accepted sockets inherit it. That inheritance is worth confirming on our platforms, or else the option belongs on each accepted fd. It also needs the netinet/tcp.h include.

A benchmark should pin this down by issuing repeated small GETs of /api/state over one keep-alive client with the token header. It should also skip with an error if the studio doesn't answer 200. Its per-iteration time should fall well below the ~40 ms stall.